The "Garbage" case in the parameterised read tests builds a 15-byte string from a literal that spells out only 14 characters, so the final NUL comes from the literal's implicit terminator. This reads as an off-by-one and is easy to break. The test should state every byte it feeds in, with the same input as today.

The literal for the Garbage case has 14 written characters: a NUL, 0xff, then brackets, equals signs, "xy", "x" and newlines. The std::string constructor is asked for 15 bytes, so the last byte is the array's own terminator. That is legal, but it hides intent. A reader or a static checker sees a length one past the visible text and will probably flag it as an overread or a miscount. Other files are getting similar cleanups for warnings and conversions, so this fits the same effort.

I'll append an explicit "\0" to the literal, so all 15 bytes are written out and the count matches the visible text. Dropping the count to 14 would also silence the mismatch, but it would change the input by losing the trailing NUL, which is part of the garbage being tested. The 0xff escape is followed by '[', which is not a hex digit, so it still ends where it should. The expected values of 0 and 0 stay the same, since the bytes are identical.